In an AVI file with B-frames, the first decoded picture is reported one frame late: its PTS is above 0. Asking for the previous key frame from that picture fails with "Could not seek to the previous key-frame." The first picture should be timed at 0, and the previous-key-frame search from it should land on frame 0.

Today StoreFrame takes a picture's time from f->pts, or from pkt_dts when pts is missing. AVI keeps only decoding stamps, numbered from 0 in decoding order. Behind a decoder that reorders has_b_frames pictures, each stamp is that many pictures late. So the first picture of mpeg4_bframes.avi gets a positive PTS. No key frame then lies before it, and DecodePreviousKeyFrame gives up. I could special-case the key-frame search, but the real fault is the timestamp. Every consumer of FrameInfo().PTS would see it wrong, so I fix the stamp itself. When the first packet sent to the decoder has pts == AV_NOPTS_VALUE, I flag the stream as decoding-stamps-only. I subtract a delay worked out from has_b_frames and the frame rate. I re-check that flag whenever the decoder is opened or flushed in Seek.

Pictures flushed out while draining carry no stamp at all. They should follow the last PTS by one frame duration. Without a frame rate the delay should be 0. The test should check that the first picture's PTS is 0, and that DecodePreviousKeyFrame(-1) succeeds and stays on frame 0.